Two problems with the JMV-versus-AS commands. First, on single-site data, such as the dipper example, the LRT between JMV and AS and the Sum of MultiSite TESTs still run, fit both models and list a meaningless 0-degree-of-freedom result. With one site the two models are the same model, so there is nothing to test. Both commands should refuse such data with a clear error, before any fitting or rank dialog. Second, when the ranks typed in the rank dialog are refused and the dialog comes back, it gives no hint of what went wrong. It should say what an acceptable answer looks like.

Right now lrt_jmv_as only guards against fewer than 2 occasions, and sum_multisite only against fewer than 4. Past those checks both go to publish_fit_data and fit. On data where every site number is at most 1, JMV and AS coincide, so the fit is wasted work and the listing is misleading. The fix is an early p.fail with its own message in each command: " You can not make LRT between JMV and AS for one site" and " You can not make Sum of MultiSite TESTs for one site". I put each check right after the existing occasion check so the occasion error still wins when both apply. For the site count I use data::max_site on p.data.X, which means including the history-set header. A max of 0 or 1 counts as one site. I still need to check that max_site treats unseen (0) entries as expected.

For the rank dialog, validate_ranks calls the lambda again only after refusing the previous answers. That gives a clean trick: keep a refusal string captured by reference, pass it as the dialog's last field (currently always ""), and set it to "Type two ranks, numbers of 0 or more." after each call. The first dialog shows no complaint, and any later one shows the hint. This is simpler than changing validate_ranks's signature to report why it refused, and it keeps the dialog text in this file.

On tests: the existing EachSelectedGroupIsFittedInTurn test used dipper, which is single-site and will now be refused. It needs two-group multisite data instead, for example geese with each line's counts duplicated into a second group. It should assert that both groups give the same statistic and that the typed ranks set the degrees of freedom. The occasion test should also cover dipper for commands 46 and 47. For each it should check the error message, and check that no input request or listing appeared, which proves the refusal comes before the fit and the rank dialog.